The traffic monitor's log is capped only by a line count, so one very long reception, or many of them, can hold a great deal of memory. The monitor shows such a line in full, and saving a session first builds the whole text in memory. I want the log bounded by size as well as by lines. An over-long entry should be kept only up to a limit, with a visible note of how many bytes were left out. The count label should name both limits. Saving should stream the session out and report a failed write.

Today `ShowCounts` fills the count label with "отброшено (предел %3)", where the number is `log_.Capacity()`, the line bound and nothing else. `SaveSessionTo` hands `SaveTextFile` the result of `SessionText`, which builds every kept line into one `QString`. `LineText` ends each row with `VisibleText(line.bytes)`, so a row shows every byte it was given. With only a line bound, fifty enormous receptions can still take a lot of memory. Saving then makes a second full copy as a string, and a UTF-8 copy of that, before anything reaches the disk.

The log side of this is a byte bound, `ByteBound()`, and a per-line cut. A line longer than `TrafficLog::kMaxLineBytes` keeps its head, and `cutBytes` records how much was dropped. In the formatting, `LineBytesText` leaves the visible text unchanged when `cutBytes` is zero. Otherwise it appends " … (запись обрезана, не показано байт: N)". `ByteSizeText` writes the bound as whole МБ or КБ when it divides evenly, and in bytes otherwise. The label becomes "(предел %3 строк или %4)". The saved heading uses the same wording, so the screen and the file agree.

For saving, I considered keeping `SessionText` and only shrinking what goes into it. But the string is the very copy I want to avoid. Instead `WriteSession` writes to a `QIODevice`: the heading in one write, then one write per line. It returns false as soon as a write comes up short. `SaveSessionTo` then uses `SaveFileBy` with a callback, so the file-saving helper still owns opening the file, committing it, and reporting errors. Taking `Clock::Now()` once, before the callback, keeps the saved time stable.

There are some edge cases. A line with `cutBytes` of zero must look exactly as before, so existing rows don't change. The tooltip on the text column should carry the same marked text as the cell, not the raw bytes. Otherwise a user who hovers to read a long line would see something different from the row. The mark counts the bytes that were cut, not the bytes that were kept. The model's tooltip path probably needs to go through `LineBytesText` too; I'll check that.

In this test file, three label expectations change to the new wording, "предел 50 строк или 16 МБ". The save test can no longer compare against `SessionText`, which goes away. Instead I'll build the expected text by running `WriteSession` into a `QBuffer` and comparing the bytes. That keeps the check that the saved file is exactly the session layout, whatever the filter. The line count and the `contains` checks stay as they are. I need `QBuffer` and the format header for that.

I also need a new test. It ticks `chunksBox`, since the received data probably lands as a fragment row, which is hidden otherwise. It taps 30'000 '7's and calls `UpdateLines`. It expects exactly one row whose text is `kMaxLineBytes` sevens followed by the mark, with the remaining count equal to 30'000 minus that bound. It asserts the `Qt::ToolTipRole` data of `TrafficModel::TextColumn` equals the same string. Writing the expectation in terms of the constant keeps the test honest if the bound is tuned. The format tests cover the byte layout, the write count, and a device that fails part way through.